Channel names that are very long break the colour list boxes. When the list is painted, reading an item's text back goes through an ANSI request to a Unicode list box. Under Wine, that request passes through a fixed-size buffer on the stack, and a long item overruns it. Painting should never read past a buffer. A list item does not need to hold a very long name, because no row shows more than a few hundred characters.

Right now InsertColorItem hands the full std::string to InsertString. DrawItem reads each item back into a static std::string through ListBox::GetText, which sends LB_GETTEXTLEN and LB_GETTEXT through the ANSI path, and then draws the text with TextOutA. The list box is Unicode (Common Controls 6). Under Wine, an ANSI LB_GETTEXT to such a control is marshalled through a 512-character buffer on the stack, so any item longer than that overruns it during every paint. I will fix this from both ends. GetText takes a std::wstring and sends the messages with SendMessageW, so nothing is converted. DrawItem keeps a static std::wstring and draws with TextOutW. I will also cap each item at a new class constant of 255 characters when it is inserted, so no list box holds a copy of a huge name. A cap alone would probably cover it too. I am changing both because the ANSI read is the real fault and should not come back if the cap is ever raised.

GetText now takes only std::wstring, so every caller that passes a std::string must change. RemoveItemByText is one such caller. It would need an ASCII-case-insensitive comparison against wide text, and I plan to delete it and its declaration, though its callers elsewhere still need a check. The tests compare item texts with channel names, so they must expect the first 255 characters, not the whole name.